When a script queues an answer for a message box with answer-message and no box ever appears to use it, the run still passes. The answer was an expectation that something would happen. That failure should end the run and name the script line that gave the answer, so the author can find what never happened.

Today ScriptRunner only checks conditions after each command through AfterEachCommand, and the rollup commands use that hook to catch message boxes nobody expected. A leftover queued answer is the opposite case. It is not wrong after any single command, because a later line may still bring up the box. Only once the last line has gone well can I say it was never used. So I want a second hook in the runner, registered like AfterEachCommand, that Run calls after the body completes. The cheap alternative is to reuse the per-command hook and peek at whether the script has ended, but that hook has no notion of the end and would fire too early.

These checks run outside any command, so there is no Command to pass to Fail. The check has to carry its own location. I'll have it throw a LocatedError and turn that into a RunFailure whose message is the error's text. That means the queued answer must record its file and line when it is queued. The message-box side, or the code that turns its records into a located error, probably needs to go along with that. A test should pin down that an unused answer fails the run with the queued line's location. It should also check that a run which fails earlier does not reach these end checks at all.